The check for whether an IRQ is reaching the CPU (the timer IRQ flag or a SuperFX, CX4 or SA-1 IRQ line) is copied into the frame driver and into the interpreter bridge. The copies can drift apart when a coprocessor is added or changed. There should be one definition that both places share.

In this file, irq_line_asserted returns true when g_snes->irqFlag is set. Otherwise it asks the cart's coprocessors: the SuperFX IRQ line, cx4_irq_pending and sa1_cpu_irq_pending. The bridge's machine_irq_pending repeats the same logic, plus a null check on g_snes. I am moving this logic into the Snes core as snes_irq_line_asserted(const Snes *). It sits next to snes_saveload and is declared in the snes header. This file's helper becomes a thin wrapper over it. The bridge's quiescent-run check calls it directly, and that file drops its coprocessor includes, which the core file now pulls in.

I keep the wrapper here rather than changing every call site, so this file's call sites do not change. The shared version keeps the null-snes guard from machine_irq_pending, so the frame driver now also tolerates a null g_snes. Beyond that, its behaviour matches the old inline version. A test should check that the result is true for irqFlag alone, true for each coprocessor line with irqFlag clear, and false with irqFlag clear and no cart.